Several test sources define their own file-scope helpers under the same generic names: a tolerance constant called kEps in the dribble, kick and motion tests, kTol and small helpers such as Has and IT in the interception test. Each file compiles on its own. When test sources are combined into one translation unit, as a unity or jumbo build does, the duplicate definitions clash and the build fails. I want every such file-scope name to be unique to its test file, so the suites can build together. No tolerance and no test result should change.

The dribble test declares a file-scope `constexpr float kEps = 1e-3f` and uses it as the tolerance for the dribble-radius table, the weight-by-distance table and the kick-adjust distance. It also uses it for the turn angle in the two-step case, the ball angle in the covered-candidate case, and the two ring radii in the avoid-enemy case. A namespace-scope constexpr has internal linkage, so this only conflicts when another file with its own kEps lands in the same translation unit. The kick and motion tests each define an identical kEps, and the interception test has kTol plus the helpers Has and IT. A combined build that merges these sources probably sees several definitions of one name and stops there. Each file builds fine alone, and that is why the problem goes unnoticed.

My fix is to give each file-scope name a prefix from its suite. In this file kEps becomes kDribbleEps. The other files get kKickEps, kMotionEps, kInterceptionTol, HasInterception and ITInterception on the same pattern. I considered one shared tolerance in the test-support code instead. The value happens to be 1e-3f everywhere, but each suite chose it for its own quantities, and coupling them would make a later change to one suite's tolerance touch all of them. It also would not help with the helper functions. Wrapping each file in its own named namespace would also separate the names, but it touches the layout of every test around the TEST_P macros. It is a bigger edit than renaming a constant used in a handful of places.

The value stays exactly 1e-3f, so every EXPECT_NEAR and every comparison against the ring radii in the avoid-enemy test keeps its meaning. Tolerances written as literals stay as they are, such as the 2e-3f on the kick-range distance and the 0.01f in the motion turn check. Only the named constant is renamed. Every use in this file has to change along with the definition. A missed use would simply fail to compile in an ordinary per-file build, which makes a missed spot easy to catch.

Other file-scope helpers in this file may also clash. CountIn, which counts lines containing some text, is the obvious candidate. If another test defines a function with the same name and signature, it collides just like kEps does. I need to check whether any other merged source defines CountIn, along with any other unprefixed helpers this file has. The interception file already shows that helper functions need the same treatment. The same goes for any other test files that may be merged in.

I see no behavioural edge cases, since this is a rename. What matters is completeness: the definition and every reference, including the two-sided check inside EXPECT_TRUE with its streamed message, and the messages streamed after EXPECT_NEAR, which keep streaming the same case fields.

No new test is needed. The check is that the combined build of the test sources compiles without redefinition errors, and that the dribble tests still pass with identical expectations in both per-file and combined builds. That confirms the renames left the tolerances and the cases unchanged.